The live link mirror of a document draws every surface in flat colour, even when the document gives it a texture. For an embedded image segment, the reader copies only the bitmap header, so it knows the size but has no pixels. A texture named by file path is never loaded. Mesh texture coordinates are never copied either. Textured models therefore look wrong in the picture.

The mirror should carry the real pixels of both embedded and file textures, plus the first set of texture coordinates. It should not hold the document's lock any longer, and it should not reload unchanged files on every read.

Today `CopyBlock` copies a fixed 54-byte header into `TextureHead` for each texture slot, and only when the segment is at least that big. `ReadTexture` then reads width, height and bit depth from those bytes and checks that the pixel bytes fit in `size` after the header. It sets `width`, `height` and `hasAlpha` on the `MirroredTexture` but never `rgba`. In `ReadSurface`, a texture with a non-empty path gets its path and stamp and nothing more. `StageMesh` copies positions and indices and skips the uv sets between them, so `MirroredSurface` has no coordinates to map an image with. Nothing is broken as such; the data needed to draw a texture simply never reaches the scene.

For embedded images I can't just keep a pointer into the mapped segment and decode it later. The plug-in rewrites a segment in place whenever the new image fits, so the bytes could change under me after the lock is released. The whole image, `fields[slot]->size` bytes, has to be copied under the lock, just as the header is now. The new guard is that the recorded size does not exceed the segment. Decoding under the lock would lengthen it, so I decode afterwards, once per `TextureHead`. I keep the result in an optional `PictureTexture`, mark the head decoded, and free the raw bytes. The head lives in the `CachedBlock`, which stays while its version stays, so an unchanged record is not decoded again. This is why `ReadTexture` and `ReadSurface` must take the head and block as non-const. The bitmap parsing now lives in a shared bitmap-file helper. The header checks in `ReadTexture` go away, but the "is not a bitmap of its size" problem stays for a decode failure. To keep the bigger copy under the lock short, `PrepareForChanges` now touches the pages of each image segment beforehand, as it already does for meshes.

File textures are loaded outside any lock, but loading one on every read would be wasteful. I keep a map from path to the stamp last seen and the loaded image. I reload only when the path is new or the record's stamp moves. If the format can't be read, the image stays empty and the surface falls back to its colour, with no problem reported. At the end of `Read` I prune this map the same way segments and meshes are pruned: I collect every texture path still named by a surface and erase the rest.

For meshes, the segment holds the counts, then 24 bytes per vertex of positions and normals, then 8 bytes per vertex for each uv set, then the indices. I copy only the first uv set, at `kMeshCountsSize + 24 * vertices`, because the picture draws a single texture. I size the staging vector to `2 * vertices` when the set count is non-zero and to empty otherwise, both in `PrepareForChanges` and in `StageMesh`. The uvs go into `CachedMesh` and onto `surface.uvs`, and `copiedBytes_` counts them. I still need to check that the bounds computed in `StageMesh` cover the uv block before the indices.

The edge cases I care about are these: a mesh with zero uv sets must give empty uvs, not garbage; a mesh with several sets must take the first; a texture whose recorded size exceeds its segment must still report the existing problem. A surface that switches from a file to a segment, or back, should not leave a stale image behind.

Tests should pin down several things. An in-place rewrite of a segment after a read must not alter pixels already mirrored. An unchanged stamp must not reload a file, while a moved stamp must reload it. A dropped path must be pruned from the file map. A malformed bitmap must produce the problem text. Uvs must equal the first set and be counted in the copied bytes.